Every statement we run names its tables, and each time `sqlName` rebuilds the qualified name from scratch: it looks up the file's schema and quotes and joins both parts again. For a table whose file stays bound to the same schema, the name never changes, yet we pay for it on every query. Building statement text should stop redoing that work. Names must still come out right after a reconnect, a detach or a change of server.

Right now `sqlName` calls `schemaFor(ref.file, createFile)`, returns empty if no schema comes back, and otherwise returns `m_dialect->qualified(schema, ref.table)`. That runs on every statement, and each call allocates a fresh quoted string. I want to keep the built name per file and per table, in a nested hash next to `m_schemaOfPath`, and return it straight away when it is already known. The cache only holds while the file-to-schema binding holds. So every place that clears `m_schemaOfPath` today (`connectTo`, `reconnect`, `detachFile`) has to drop the names too. I'll put both clears into one private helper, `forgetSchemaNames`, so that no later caller can clear one map and forget the other.

There is one edge case. `schemaFor` with `createFile` can attach a schema inside a unit of work, and a rollback may take that schema away again. I only want to keep a name when the file is empty (probably the main schema) or when the file has a lasting entry in `m_schemaOfPath`. Otherwise a stale name could outlive its schema. I should still check that `schemaFor` records such a schema only once it is settled. The empty-schema path returns before anything is stored. While I'm here, `quoteIdentifier` can reserve its space up front and skip the replace when there is no quote to escape. Tests should check that the same name comes back on repeated calls, and that a new name is built after a detach and reattach or after a reconnect. They should also check that a rolled-back attach leaves no cached name behind.